The fuzz seed generator only produces starting inputs for the disk table and FAT32 root directory targets. The record index reader and the FAT32 geometry chooser get no seeds, so fuzzing starts them from nothing and rarely gets past the index header or reaches interesting volume sizes. I want realistic seeds for both: indexes with closed, open, locked and unusable recordings across sector-size modes, plus volume sizes at the cluster-size boundaries and beyond 32-bit sector counts. The geometry chooser must also refuse volumes FAT32 cannot describe instead of returning a plan for them.

Right now `main` creates `disk_table` and `fat32_root` under the output directory and fills them from `DiskPlan` layouts for 512-byte sectors and the others. Nothing is written for the index_open or fat32_geometry fuzz targets. The index parser needs a valid magic, a consistent header and entries at the right offsets before it reaches anything deep, and a fuzzer will rarely build that from empty inputs. So I'll write seeds that already match the documented layout.

For the index I'll add a helper, `IndexSeed(mode, count)`. It allocates (count + 8) * 4096 bytes, writes the "STFS IDX0010" magic, then the header words, including the record count and the total size. Entries start at 0x8000, which is eight 4096-byte blocks, so the buffer always has room for `count` entries. Segment descriptors sit 256 bytes into each entry at a 60-byte stride. When count > 4 I fill four entries. Entry 0 is closed with one segment. Entry 1 is open (0x80) with three segments. Entry 2 is locked (0x03). Entry 3 is marked usable but its link equals `count`, which is one past the last valid index, so it should be treated as unusable. Timestamps step per entry and per segment so time ordering has real data to work on. I'll wrap the buffer with the existing `WithGeometry` so the mode byte comes first. That gives seeds for modes 2 and 3 (8 and 40 files) and a count-1 index with no entries at all, which is the degenerate case I want covered.

For geometry, the seed is 11 bytes: a 64-bit partition sector count, a sector-size code, and a 16-bit record file size in MiB. I'll use 1<<25 and (1<<25)+1 because the cluster choice in `ChooseFat32Geometry` switches from 16 at S <= 2^25. I'll add two small odd sizes, and 1<<33, which is above 32 bits. I'll alternate the sector code between 0 and 3 so both the 512-byte path and the non-512 path run.

That large size shows a real problem. Today, with 512-byte sectors and S >= 2^32, the chooser picks 128 sectors per cluster and returns a plan. But FAT32 counts sectors in 32 bits, so that volume cannot be described. I'll reject S > UINT32_MAX up front with kErrNoFatGeometry and update the header comment to list it. Capping S is better than adjusting the cluster choice, because no cluster size fixes a sector count that does not fit the field.

I'll also tighten `TryClusterSize`. Its growth loop stops when growing f would no longer fit. After that it only checks k > f*s/4, so a k of f*s/4 - 1 or f*s/4 passes even though the FAT still cannot hold clusters 2 .. k+1. I'll move the range check (k == 0, and k above the FAT capacity or kMaxClusters) before the loop. Inside the loop I'll return false when another FAT sector no longer fits, instead of silently leaving it. Checking kMaxClusters against the first estimate is probably fine, since growing f only shrinks k.

The generator should still exit nonzero if any directory or file fails to write. I still need to confirm that the index header word order and the 11-byte geometry layout match what the two fuzz targets actually read. Tests should pin down that S = 2^33 returns -101, and that 2^25 gives 16 sectors per cluster while 2^25 + 1 gives 64. For every plan returned, clusterCount + 2 must fit in fatSectors * s / 4. The index seeds should parse with the expected closed, open, locked and unusable states, and the empty index should report no recordings.